Computing a float bounding box that holds a double-precision one costs more than it should. Each boxed entity rounds four coordinates to the nearest float at or beyond the exact value, and whether a float needs nudging one step depends on which way the rounding fell. That is effectively random, so the step is slow. I want these outward-rounded bounds to cost less per entity while giving the same floats as now for every input: zeros, negatives, subnormals, exact values and values near the float range limits.

Today FloatBelow casts V to float. If the float lands above V, it calls FloatDown, and FloatAbove does the mirror through FloatUp. Each helper special-cases zero and then adds or subtracts one from the bit pattern depending on the sign. So every call has a data-dependent branch on the rounding outcome, which splits roughly evenly, and then another branch on the sign. This runs four times per boxed entity, so the mispredicted rounding branch is the likely hot spot, not the arithmetic.

My plan is to keep the comparison but turn its result into a step of 0 or 1 and always add it to the bits. I use the sign bit, bits >> 31, to choose between adding step and adding 0u - step, because a positive float moves toward minus infinity by decreasing its bits and a negative one by increasing them. The compiler can make that a select rather than a jump. I fold the helpers into the two callers instead of making them branchless on their own, because the step is only known inside FloatBelow and FloatAbove. Zero still needs its own test: stepping the bits of +0 down, or of −0 up, would wrap or produce the wrong value. Both zeros compare equal to 0, so one check returns ±denorm_min when the comparison calls for a step and f otherwise. That check is rarely taken and predicts well.

Other cases should behave exactly as before. The range clamps to max or infinity stay first. Values just below the limits cannot round past max because larger ones were already clamped. Bit stepping crosses the normal/subnormal boundary correctly. A NaN fails both comparisons, so step is 0 and it comes back unchanged, as it did. A test should compare both functions against std::nextafter applied after the cast. It should cover many random doubles of both signs, exactly representable values, zeros of both signs, tiny values around denorm_min, and values at and just inside ±max.